Autograd ignores in-place writes. After something like copy_ overwrites a value that a recorded operation will read in its backward function, backward() silently returns wrong gradients. Other misuse also goes unreported. backward() on a tensor that requires no grad does nothing and looks like success. requires_grad can be set on computed tensors or integer tensors. A grad of the wrong shape, dtype or device can be assigned. Threads running backward at the same time can lose accumulated sums, and a stored leaf gradient can alias another leaf's gradient or the caller's grad_output. Each of these should fail loudly or stay correct, with PyTorch-style messages and a readable `_version` counter.

Today the pass works on tensors. topological_order walks from the top tensor through grad_fn->inputs. The grads map is keyed by Tensor*, and a leaf is any tensor with requires_grad and no grad_fn. Node holds only backward_fn, inputs, name and released. That is fine while tensors never change. Once copy_ can record into an existing tensor, it breaks: the tensor's grad_fn is replaced. A walk through tensors then follows the new history, not the one that existed when a consumer was recorded. It also has no way to notice that a value its backward function reads was overwritten.

So the graph has to be made of nodes, with each node pointing at what its gradient flows to. I'll give Node a list of edges, each either a node or a leaf that requires grad, captured by edge_of when record runs. The walk goes over targets keyed by node pointer or leaf pointer. The pass holds shared_ptrs to the nodes because it may give the interpreter lock up in the middle. I considered keeping the tensor walk and snapshotting grad_fn per input instead. But that is an edge in all but name, and it still leaves the tensor as the identity, which is exactly what an in-place rebind invalidates. For views, edge_of first checks history_outdated and refreshes the view's history, so a view made before its base got a new history reaches the current one.

For stale values, each tensor's owning tensor carries a write counter. version and bump_version reach it in one step through the owner pointer, because view chains can be very long. record takes a Saves description and stores the input and/or result together with their versions at recording time. Before calling a node's backward function, check_saved_values compares those versions and throws PyTorch's "modified by an inplace operation" message, naming the dtype, the shape, whether it is input i or output 0, and both versions. OpInfo gets a saves field that defaults to everything, and views record with kSavesNothing since they read no values back.

Thread-safety and aliasing come next. Adding a large gradient gives the interpreter lock up, so two passes could both read the old leaf gradient and one sum would vanish. A global mutex serialises every read-add-replace of a grad slot, and that includes assign_grad and zero_grad. A thread that cannot take the mutex right away must release the interpreter lock while it waits, otherwise it deadlocks against the holder. The first gradient stored on a leaf is kept as-is only if nothing else can see it: a use count of one, not a view, and no keep_alive. Otherwise it is copied. The old closes_cycle check stays for assign_grad, but it now has to walk nodes' inputs and edges as well as tensors.

Several edge cases follow. An edge with neither node nor leaf means the input needs no gradient and gets skipped. When retain_graph is false, spent nodes now clear their saved values and backward function and hand their edges and inputs to drop_later. This also breaks self-referential graphs such as x.copy_(x + w). Node's destructor drops its members the same way, so long chains don't recurse. backward refuses a top tensor that requires no grad. set_requires_grad rejects non-leaves and integer dtypes, and assign_grad rejects a mismatched shape, dtype or device. The bindings have to route requires_grad, zero_grad and copy_ through these paths and expose _version. wants_grad must treat an outdated view as participating.

Tests should pin down the following. An in-place write to a saved operand, and to a saved result, makes backward throw with the exact message. A write to a value nothing saves still gives correct gradients. _version grows across views of one allocation. A second backward without retain_graph raises the spent-graph error. The x.copy_(x + w) graph is freed. Each new requires_grad, grad-assignment and no-grad backward error fires. Two leaves fed the same gradient don't share storage, so accumulating into one doesn't change the other. Concurrent backward passes from several threads sum exactly.